The event grid opens its date-time columns at their described width. For DTEVT that is 95 pixels, which cannot show a value like "05/03/2026 10:00:00" in full, so operators see clipped timestamps. Larger grid fonts make it worse. A date-time column should open wide enough for its values in whatever font the grid has, and the operator should still be able to narrow it. The remembered-layout tests compare the shown columns against the built layout, so they need to expect these widened date-time columns rather than the raw described widths.

Right now the remembered-layout tests take the built event layout from builtEventColumns(). It walks eventColumns(), keeps the shown ones and records each field with its described width. The tests compare that list with what the header actually shows in several places: the first check before the operator drags anything, after a damaged or stale file, after a directory sits where the layout file should be, after restoring the built layout, and after closing and reopening. Once the grid widens date-time columns to fit their values, those expectations go wrong for every date-time column whose described width is too small.

The fix belongs in the grid. A date-time column takes the larger of its described width and what its values need in the view's font. The tests should compute the same thing and not hard-code a number, because the needed width depends on the font and platform. So builtEventColumns takes the view. For each shown column it looks up the matching FieldDef in eventFields() by name. If the type is FieldType::DateTime, it uses std::max of the described width and dateTimeWidth(*view, field). Otherwise it keeps the described width. Calling the same dateTimeWidth helper that the grid uses keeps the test tied to one definition of "wide enough". I would rather not re-measure with sizeHintForIndex here. The grid-actions test already checks, for the default font and a 14-point font, that the section is at least as wide as each cell's hint. This file only needs to agree with the layout the window builds.

The lookup assumes every shown grid column has a field in eventFields(). I dereference the find_if result without checking, so a column with no field would be undefined behaviour rather than a clean failure. That holds today for the event list, and the helper only runs in tests. Using max and not simply the computed width matters: if a font ever needs less than the described width, the described width still wins.

The test where a layout file names DSTPALVO at 80, DTEVT at 95 and CDVIAG at 50 shows the second rule. Widening applies to the built layout only, and a width the operator saved is honoured even when it is narrower than the values need. So the expected list now sets DTEVT back to 95 explicitly before the swap, with a comment that the operator narrowed it. This mirrors the grid-actions test, where resizing the section to 60 leaves it at 60.

The drag test still expects DSEVENTO at 159 + 60. DSEVENTO is not a date-time column, so its width is unaffected. The ASSERT_NE after the drags still compares against the widened built layout, which is the right baseline. Each call site passes the view it compares against, using child<QTableView>("gtvPrincipal") where no local exists, so the measurement uses the font of the same window being checked. The file now includes grid/gridcolumns.h, which is probably where dateTimeWidth is declared.

What these tests should pin down: the built and restored layouts show date-time columns at the computed width. A stale or damaged file falls back to that same widened layout. A remembered narrower width for a date-time column comes back unchanged.